The memory-order comment on anyone_waiting claims its acquire load pairs with the waiters' increments and that no full fence is needed. That overstates what the code guarantees. The comment should state the real ordering, including how it differs between AArch64 and x86, so that nobody relies on a false guarantee.

Today anyone_waiting does an acquire load of the waiters count. Its comment says this pairs with the waiters' increments and that the lost-wake-up argument makes a full fence unnecessary. Neither part is accurate. The count carries no data, so an acquire on it synchronises with nothing. In the C++ model, the writer's earlier release store of writer_entry_seq can still become visible after this load, so a waiter can slip into the window. What actually bounds the cost is the sliced waits described earlier in the file, not a pairing.

I considered strengthening the code to seq_cst or adding a fence. I'm only correcting the comment, because the sliced waits already cover the window. The comment should also say where the hardware closes the gap. On the baseline AArch64 target this load is an ldar, and an ldar cannot be passed by the earlier stlr. x86's store buffer leaves the window open, and an ldapr (RCpc) would leave it open too. The load itself does not change. Other comments in the same family are being tightened alongside this one, and the wait path's slicing probably deserves a look to confirm it still matches. The behaviour a test should pin down is that a waiter which misses a wake-up still makes progress within one slice.